In the voucher entry window, the panel under the grid shows the current line's rate, foreign amount and auxiliary codes as a single read-only label. The user cannot act on it. To change a line's department, project, partner or statistics code, or its rate and foreign amount, the user has to find some other way in. The user should be able to click any value in that panel and get the dialog that edits it. The panel should show only the items that apply to the line.

Today the header keeps `info_` as a single QLabel, and `showInfo` clears it or sets one string for the current row. Tests read it through `infoPanel()->text()`. A single label cannot tell which part of its text was clicked. So I am turning the panel into a QWidget with a horizontal row of six labels, in this order: 汇率, 外币, 部门, 项目, 往来, 统计. They are held in a `std::array<QLabel*, 6>`. In the source file each label is a small QLabel subclass that fires a callback on left-button release and calls `infoClicked(i)` with its index. That is simpler than an event filter or a rich-text link parser. `showInfo` hides all six first and shows only those with values.

The edit dialogs need dictionaries, and the panel needs names. I am adding `loadAuxLists` to fill `auxLists_`, one list of `AuxCode` per dimension, and `auxRules_`. The rules record which dimensions each account carries, so `askAuxCodes` can show only the relevant fields, or just the project chooser. That is why the header now includes aux_codes.h and code_list.h. `checkVoucher` probably gets the same `AuxCodeRules` as an optional argument, so that saving refuses lines that are missing required codes. The importer uses the same rules to clear uncarried codes.

Because the panel is no longer one text, tests need a stable way to read it. `infoText()` joins the texts of the shown items, four blanks apart. That keeps the existing expectations: "部门：D01", an empty string on a line without codes, and "汇率：6.5    外币：100.00". Tests should also check that clicking a code item opens the matching dialog. They should check that a rate-less line hides both rate items, and that a row outside the draft leaves every item hidden.